The options class carries one-line wrappers for the format option, code page and MW version that only call the same `DOMOptions` methods. This duplicates the interface for no gain and makes it unclear which accessors carry real logic. They should be dropped.

Today `getFormatOption`, `getCodePage`, `setCodePage`, `getMWVersion` and `setMWVersion` each just call `DOMOptions::` with the same arguments. The class probably derives from `DOMOptions`, so deleting them should leave callers reaching the base versions unchanged. I still need to check that, and that no caller relies on these names being redeclared here to resolve an ambiguity or hiding. `getJSPVersion` and `setJSPVersion` are only declared here, not defined inline, so they probably do more than forward. I keep them so they stand out as the only accessors with real behaviour.

In the same cleanup I remove the lazily gathered exclusion and inclusion name sets from `DocumentType`: `_mayExclude`, `_mayInclude`, the cached sets, the stale flag and its reset in `_list`. The `<set>` include then becomes unused. Any containment check that calls those helpers needs a look first. A test should confirm that code-page and MW-version settings still round-trip through the options object.